When Predictions.txt cannot be opened or cannot be written in full, the run only says "Kavri Directory do not exist or Predictions.txt File could not be opened" or "could not be written completely". Nothing says why, such as permission denied or a full disk. The wanted outcome is that the notice keeps its familiar text and also gives the system's reason and a hint about what to do. The predictions rows should also be written the same way when the evaluation run produces them together with the residuals, so that a failure in one file does not leave the other replaced.

Today writePredictionsFile asks the OutputFileSystem for a unique_ptr<OutputFile>. A null pointer becomes a fixed error notice from a local kOpenFailureText constant, and a false result from close() becomes kWriteFailureText. Both paths throw away the reason. The file system interface is changing so that create returns a CreatedFile carrying the file and a std::error_code, and OutputFile now offers finish() and commit() returning error codes instead of a bool close(). This file must follow that, and the error codes are exactly what the richer notice needs.

Rather than keep private strings here, I'll route both failures through the shared fileOpenNotice and fileWriteNotice, tagged ResultFileKind::kPredictions, passing the path and the error. That keeps the short text consistent with the residuals file, and the detail sentence is built in one place. I also pull the header-and-rows loop out into writePredictionRows, taking an OutputFile&. The new EvaluationFiles can then write predictions into a file it holds open and commit later, after both files have finished. That way a full disk replaces neither. The standalone writer still commits immediately and reports a write notice if commit fails, so the comment about truncated files keeps its meaning.

Other writers (series, forecasts) and the FullDisk test double need the same interface update. Tests should check that a create failure yields the old short text plus a detail naming the cause, and that a commit failure on a full disk yields the write notice rather than silently succeeding.